In the input page description, the alarm delay line is formatted by hand rather than like the numeric fields around it, so its value and unit probably don't match the rest of the output. It should look like its neighbours and still show the seconds the page already displays.

Right now DescribeInput handles EditAlarmDelay differently from the other numeric fields. It looks up the Field with w.F, builds the text itself from std::to_string(p.alarmDelay) plus the field's unit, and passes that to w.Line. Every numeric neighbour, such as TrackBarHiBarrier and EditRecoveryTime, goes through w.Number. So this one line skips whatever formatting w.Number applies. If alarmDelay is a floating type, std::to_string probably also adds fixed trailing decimals that the other lines don't have.

The simplest fix is to call w.Number("EditAlarmDelay", p.alarmDelay) like the rest and drop the special case. The existing comment says the page already applies the table's scale. I need to check that w.Number does not apply a field scale a second time, or that this field's scale is one. I'll reword the comment to state that no scale is applied here. A test should pin down the exact alarm delay line for a sample value: it should match EditRecoveryTime's format and include the unit once.